Every controller family's operation repeats the same small facts in its own file. The reboot mode numbers (ROM code, SPI code, firmware) are defined again in each QC1100 and QC1300 file, with a comment explaining that a reset always reboots in mode 2. Each constructor also fills in the controller addresses by its own route: a per-family helper call for QC1100, and hand-set members for QC1300 edition B. I want the reboot modes and each family's addresses to be defined once and shared, so that a new family or a corrected address cannot drift between copies.

In the QC1100 NVMe operation, the constructor currently calls Qc1100::SetControllerConstants(*this, L"nvme_bank_dram_pm.ram"). That helper fills in the addresses and, probably, the file names. The reboot steps pass local constants: kRebootIntoSpiCode = 1 to RunReboot, and kResetRebootMode = 2 to RebootDevice. The SATA file carries its own copies of these numbers under the same names, and the QC1300 edition-B file carries its own under different names. The QC1300 file also has its own kLlfModeOn. The meaning of a reboot mode is a property of the controller interface, not of one file. The base header even documents RebootDevice's mode as only "0 ROM code, 1 SPI code", so mode 2 has no shared name anywhere.

My plan is to put a RebootMode enum (kRebootToRom, kRebootToSpiCode, kRebootToFirmware) and the loader's LLF codes in the MPTestOperation header. I will also give the base class a protected constructor that takes a ControllerAddresses record and hands it to UseAddresses. The QC1100 NVMe constructor then becomes MPTestOperation(kQc1100Addresses), and the body sets only m_strFwFileName to "QC1100.bin" and m_strBankImageName to the NVMe bank image. I pass the record through the constructor rather than calling a setter after construction. That way every member is set before the derived body runs, and it matches what QC1300 edition B needs: a delegating constructor chain that forwards the record up through MPTestOperationQC1300Sata.

The values must not change. Swapping kRebootIntoSpiCode for kRebootToSpiCode keeps 1, and kResetRebootMode for kRebootToFirmware keeps 2. ResetDevice still ignores its mode argument. I still need to check that kQc1100Addresses holds exactly what SetControllerConstants used to write, and that the helper set only the firmware file name and bank image besides the addresses. Only then can it be dropped. The SATA sibling gets the same treatment with its own bank image, and the QC1500 and QC1600 section-2 addresses move to the shared header. A test should check that a QC1100 NVMe operation ends up with the same address members and file names as before, and that the SPI and firmware reboots issue modes 1 and 2.